The scripted test device always answers the adapter-binding enumeration with success and an empty list. Because of that, no test can check how capture thread 0 behaves when the driver refuses the listing. We want tests to be able to make the enumeration fail with a chosen status, so that error path is covered.

Today ScriptedDevice's Serve loop handles IOCTL_ENUM_BINDINGS by unlocking and replying kStatusSuccess with a count of 2 and the bytes {0, 0}. There is no knob for it. The class already has a pattern for scripted refusals: RefuseSwitchOn stores switch_on_status_ under mu_, and Serve consults it. I'll mirror that. I'll add a declared RefuseEnumeration(uint32_t status) setter and an enumeration_status_ member that defaults to 0, so existing tests still get the empty-list success reply.

In Serve, I need to read the status while the lock is still held, before the existing unlock. Then I reply with that status and an empty payload whenever it isn't kStatusSuccess. The setter takes mu_ too. A test should check that thread 0 logs the "Unable to open and show adapters" line and that capture still proceeds afterwards. The planned packet-log-mode test covers this.